The per-stream frame type in a live frame set is named LiveFrameMember, as though it only belonged to live sessions. The same payload (stream id, format, dimensions, stride, timestamp, bytes) also feeds recording and depth sampling. It should carry a neutral, shared name so that non-live code can use it without pulling in a live-specific name.

Right now member_json takes a const LiveFrameMember& and serializes streamId, formatId and the other per-stream fields. sample_live_frame_set_depth walks set->members looking for kStreamDepth and holds a const LiveFrameMember* to the match. The recording writer tests also build LiveFrameMember values to fill a LiveFrameSet. The type is really a generic stream frame record, so I'm renaming it to StreamFrameData and keeping the fields as they are. A rename keeps every field access working unchanged, which is why I prefer it to a wrapper or a parallel type that would need conversions.

In this file only the two mentions change: the member_json parameter and the depth pointer. The lookup logic and the JSON keys stay the same. The definition in the live_session header and every other use, including the RecordingWriterDepth test, need updating too. I should grep for leftover LiveFrameMember references and check whether to keep a temporary alias. Existing tests, such as the padded-row repacking test, should build and pass with only the type name changed. That pins down that the rename has no effect on behavior.